The delivery tests repeat themselves. A separate test that sends a whole queue over one connection starts the service only to check what the test of six gateways sharing five senders could check too. Gateway behaviours are built through small wrapper helpers, which hide which fields a case actually sets. One answer case and one log count add little beyond what neighbouring checks already pin down. I want the suite leaner and quicker to read, with the same guarantees: a queue still goes byte for byte over one connection, and every answer kind is still covered.

Right now WholeQueueGoesOverOneConnectionByteForByte starts the service, sends 20 requests to 127.0.0.11 and checks that the gateway sees them in order over one connection. It also checks one completion line, one "OK" answer per request, one "added to new queue" line followed by "added to queue" lines for the rest, and the last body logged once. SixGatewaysShareFiveSendersAndAnAddressKeepsOneQueue starts the service as well and already checks queues per address and one connection for the first gateway. That makes it a natural host for the byte-for-byte check, so the separate test can go.

I put the batch on the sixth gateway, 127.0.0.26. It is the one left waiting while the five delayed gateways hold the senders, so its queue fills before any sender picks it up. Delivering it over one connection is then a real test. The batch starts with requests[5], the request the test already sends there, and adds requests numbered 7 to 16. The extra ten go on the end of requests after the sibling. In the per-gateway loop, the exact-requests check has to skip the sixth, so its condition becomes i > 0 && i < 5. After the loop I check the sixth against the whole batch: one connection, batch.size() - 1 "added to queue" lines for 127.0.0.26., one "OK" answer per batch item, and the last body logged once. The loop still checks the single "added to new queue" line and the single completion. I drop the old check on Rules().size(), because the requests received as a whole cover it. The sixth keeps the default behaviour, so its answers should be "OK" at priority 7.

I also build behaviours directly with designated initializers instead of Answering, Faulty and Delayed. That way each case names only the fields it changes, plus raw: word, status, chunked, fault, raw, delay. Each initializer spells out .raw = {} so that every one reads the same way and probably avoids missing-field warnings. This only works if the defaults match what the helpers supplied. Answering("ok", 500) becomes .status = 500, and Answering("ok", 200, true) becomes .chunked = true, so the default word must be "ok" and the default status 200. I need to confirm that in the simulator. Without the unqualified alias for Behaviour, the table field is written gwsim::Behaviour. The other delivery test file, with the erased-queue, bounded-memory and stop tests, switches to the same style. Once nothing calls the helpers, they can probably be removed from the shared test support. That still needs a look.

In the answers table I drop the "no list" case. The "invalid acl" and "OK" cases already show that the gateway's own word is logged at priority 4, so a third word adds nothing. In the failed-tries test I drop the Remaining(dead, 0) count. The exact sequence of lines containing the dead address, plus eight connection errors, already pins how the tries go.

One edge case needs care. The sibling for the first gateway's address on port + 1 must still land with requests[0], and the batch coming after it in the send order must not change which sender takes which gateway. The first five are delayed 300 ms and the sixth is not, so the sixth still waits for the first free sender. The firstFree index comparison stays valid.

So the test must pin down the following. Every gateway completes once. Each address gets one "added to new queue" line. The first gateway gets its request and the sibling over one connection. The sixth gets the whole batch, in order, over one connection, answered "OK" each time. The pending list ends empty.